When the N079 instrument setup dialog opens and a settings file is remembered for instrument type 23, the file loads and no receive runs. But that path has no test, so nothing guarantees the dialog ends up usable. At once, Save, Send, Receive and Load should all be enabled, and the altimeter page should be the one actually on screen at a real size, not just the notebook's selected index. Without this, a broken layout would go unnoticed.

The setup dialog tests cover first use without a file, where the dialog receives, and a file of the wrong type, which is refused and received. They do not cover the plain case: a remembered, valid file for type 23. In that case the frame should take the instrument type and file name from the document and send nothing to the simulator. The risk in that case is probably not the data. It is the state of the window: buttons left disabled until some later event, or the altimeter sheet chosen as active but never laid out, so it sits hidden or at zero size. Checking only ActiveSheet() would miss that, which is why I also want IsShownOnScreen() and a size larger than 100 in both directions.

The test writes a settings file with WriteSettingsFile(file, 0) and stores its path under GetInstCfgKey(23) in the kSecVario section. It then starts the rig and opens the dialog. It asserts that the dialog has not finished and that rig->sim.Requests() is empty, meaning the settings were loaded, not received. The four buttons must be enabled, and tsAlti must be both the active sheet and on screen. Afterwards the test deletes the ini value so later tests start clean. The same concern about a page really being on screen applies to the M0 and N0 windows, and those tests check it there too.